Every rur-cli test file carries its own copy of the code that runs the program. Each has its own result struct and its own QProcess setup with the XDG_DATA_HOME override, and several define their own PrintTo for QString. The copies have already drifted apart in timeouts, hang handling, trimming and timing. One shared way to run the CLI from tests is wanted, so that fixes and options live in one place.

In the data-set test, `cli` builds a QProcess by hand. It points XDG_DATA_HOME at "/nonexistent-rur-test" and waits up to 60000 ms. When the tests run as root and the call asks for it, it re-runs the binary through setpriv as uid/gid 65534, so that file permissions count. It also trims stderr. The file defines a static PrintTo for QString so gtest shows readable strings. The same pattern appears across the other CLI test files with small variations. The hostile-files test adds a 20000 ms timeout, a kill on hang and elapsed timing. The transfer test trims stdout as well. The backup test sets its own data home. Some tests pass a working directory.

I am moving all of this into a support run-cli helper that takes options for working directory, data home, timeout and unprivileged mode, and returns a common result that includes elapsed milliseconds. The string printer moves into a shared support header. Each file keeps a thin `cli` or `run` wrapper or takes the shared `cli` directly, so its call sites and its local trimming stay as they are. Here the wrapper only sets `unprivileged` and trims `err`. The helper has to keep the setpriv path gated on geteuid() == 0. The existing assertions on exit codes and exact error texts should pass unchanged, which checks that the behaviour carried over.